On Windows the program ignores termination requests that come from outside its window. If it was started from a console, Ctrl+C, Ctrl+Break, closing the console, log-off and shutdown all end it without the tidy close that EXIT gives. That close ends the log, parks the unit and saves the settings. The desktop session ending is only caught through Qt's aboutToQuit, and the system may already be ending the process by then. On Windows these requests should close the program the way EXIT does, as SIGTERM, SIGINT and SIGHUP already do on POSIX. The shutdown tests should run on Windows too.

Today the Windows branch of ShutdownSignals does very little. It connects aboutToQuit to Deliver with a direct connection, and its OnSignalPipe is empty. WatchingSignals looks at notifier_, which is never set on Windows, so it always reports false there. The POSIX branch is the real model. A signal handler that only touches lock-free atomics writes to a pipe, and a QSocketNotifier then calls OnSignalPipe on the user-interface thread. A second SIGINT falls back to the default action in case the program is stuck. I want the same shape on Windows, using the console control handler and an event object in place of the pipe.

SetConsoleCtrlHandler is the Windows counterpart of the signal handler, and it runs on a thread the system creates. I make an auto-reset wake event and have a QWinEventNotifier watch it, so OnSignalPipe runs on the UI thread. OnSignalPipe calls Deliver and then sets a manual-reset handled event. Ctrl+C and Ctrl+Break set the wake event and return TRUE. If a request is already pending, which I detect by exchanging g_requested, the handler returns FALSE instead, so the default handler kills the program as a second Ctrl+C should. The close, log-off and shutdown events are different, because the process ends as soon as the handler returns. For those I set the wake event and then wait on the handled event. The wait is bounded: 4500 ms, a margin under the roughly 5 seconds Windows allows after the console closes.

The two events are created once and never closed. A handler call that the system has already started can outlive the watcher, and closing the handles under it would be worse than leaking two handles. A g_watching flag makes the handler return FALSE once the watcher is gone. The same flag stops a second instance from taking over the console. The header says only one instance exists at a time, so that second-instance path should not come up anyway. The std::atomic<bool> static_assert moves outside the POSIX block, since both platforms now rely on it. If SetConsoleCtrlHandler fails, I clear the flag and delete the notifier, so WatchingSignals honestly reports false.

The session end cannot wait for aboutToQuit. WM_ENDSESSION reaches every top-level window, and the system may end the process once that message is answered. A QAbstractNativeEventFilter on the application catches WM_ENDSESSION with a nonzero wParam and calls Deliver right there. It then returns false so Qt still does its own end-of-session handling. WM_QUERYENDSESSION stays with Qt. The filter checks both the generic and the dispatcher message types, because a message posted to the thread arrives as the dispatcher type. It lives in a unique_ptr, so the header needs a forward-declared nested class and <memory>. The destructor removes the filter only while a QCoreApplication still exists. Deliver only fires once, so the session end arriving as both WM_ENDSESSION and aboutToQuit is harmless.

The header comment and the WatchingSignals comment need to describe the console events and the session end. The shutdown test file has been POSIX-only until now. It gets a RequestEnd helper: raise(SIGTERM) on POSIX, and on Windows a WM_ENDSESSION posted to the current thread with PostThreadMessageW. It also needs a Windows version of Unlocked that tries to open the log for writing.

The tests should pin down that an end request during a logged run closes the window and releases the log before the window is destroyed, and that a request made while a modal dialog is open ends the dialog and the program. A WM_ENDSESSION with wParam FALSE should not deliver anything. The console events themselves are hard to drive from a test, so I rely on reading that part carefully.